Saving a dock arrangement loses every tabbed host. When windows are grouped as tabs in a page-control host, the saved text always writes an empty PageControlHosts section, and loading ignores that section. After a restore those windows come back as loose windows, not as tabs in their old group. The arrangement should keep each tabbed host: its name, its docked windows in tab order, the active tab, its position and size, where the tabs sit, whether it is visible and whether it floats. Loading should rebuild the same host from that text, so a round trip returns an equal arrangement.

At present GetAsString writes three real parts: FloatingDockForms from the floating windows, DockPanels from each panel's clients and its layout hex, and a fixed Version of "1". PageControlHosts is always written as an empty QString. Parse reads only FloatingDockForms and DockPanels, so host data is lost both ways. The arrangement needs a Host struct and a hosts list next to floating and panels. The struct holds the name, the client windows, activePage, left/top/width/height, tabPos, visible and floating, and gets a defaulted operator== so the arrangement's defaulted equality still covers it.

For writing I follow the panel pattern. Each host becomes a named item whose value is a nested CommaText. DockedControls holds the clients, each one as name plus windowText, just like the floating windows. The integers go through QString::number and the bools through boolText. That way the section nests the same way as DockPanels. I could flatten host fields into the top level or give them their own format, but that would split the encoding into two kinds, and the existing windows(), value(), number() and boolean() helpers already handle this shape.

For parsing I split PageControlHosts with SplitCommaText and treat a failed split like the other sections: the whole Parse returns nullopt. The same goes for a host whose inner text won't split or whose DockedControls fail to parse as windows. An empty PageControlHosts is the case that matters most, because it is exactly what the current writer emits. I expect SplitCommaText on an empty string to succeed with no items, which keeps older saved strings loading with zero hosts. I still need to confirm that in the helper. Missing numeric and bool fields fall back to the struct defaults (0, 0, 200, 200, tab position 0, visible, floating), so a partial entry still gives a sane host. activePage is read with value(), so a missing key gives an empty string. I leave Version at "1"; since only the empty section filled in, older readers probably treat it as data they never read.

Tests should check that an arrangement with several hosts, each with several clients in a set tab order plus non-default geometry, tabPos, visibility and floating flags, survives GetAsString then Parse and compares equal. A string with an empty PageControlHosts should still parse, with no hosts. A host entry missing fields should get the defaults, and a malformed host entry should make Parse return nullopt. Whatever code applies the arrangement to live docking widgets also has to be checked, so that it builds and reads these hosts.